The end-to-end test that runs from a first start through subtitles of played speech and a quit is flaky. It presses Return to download and prepare the model, and later presses Return again to start. A press can come too early, before the panel's button is enabled, and then nothing happens. Today the only guard is a fixed sleep before the second press. The test should reliably reach each step whether the panel is slow or fast, without guessing delays, and should fail with the log when a step never happens.

Right now the test presses Return once after the log shows "AppModel.prepare: checking screen access" and then waits for the model to be prepared. After that it sleeps 300ms, because the panel follows the model on its own loop, and presses Return again expecting "AppModel.start: opening overlay + running pipeline". Both presses assume the button is already enabled. If the panel hasn't caught up, the keypress is lost and the logShows wait times out. Raising the sleep only trades flakiness for slowness.

Blindly pressing again is also wrong: a second press after the first has been handled could undo it, for example by stopping what was just started. So I want a retry that presses, then gives the press a few seconds to take effect by waiting for a specific log line to appear one more time than before. I take a baseline with count(needle) and wait for count to exceed it, so earlier occurrences don't count as success. Each attempt uses waitUntil with a 3s window, up to 10 attempts. On failure it returns an AssertionResult with the needle and logText(), so ASSERT_TRUE reports something useful.

For the first step the needle is "whisper.download: resolving model 'base'". That is probably the earliest sign the press took effect, and it comes before preparation finishes. The model and translation-session logShows checks stay as they are. For the second step the needle is the AppModel.start line, which replaces the sleep. The later capture and overlay checks are unchanged.